The export dialog and export fault tests load their material tables through a shared helper. That helper relies on the loaders finding the data folder implicitly instead of being told which folder to use. The loaders now need the data folder passed to them. The tests should read the Aluminum and water tables from the temporary standard set each fixture writes, so they keep compiling and stay independent of any ambient location.

Today `LoadFamilyTable(family)` calls `ReadUnrestrictedHeader`, `LoadUnrestrictedTable`, `LoadAirReference` and `LoadRestrictedTable` with no folder argument. The loaders probably resolve the table directory from some shared setting. Those loaders now take the data folder explicitly, so the helper has to take it too and forward it to every load. That includes the air reference load in the restricted branch, which only runs when `TableSet.airLoaded` is false. All of it must come from the same folder. I could have the helper find the folder itself, but that brings back the hidden dependency this work removes. The fixtures already own a `tables_` directory that `writeStandardSet()` fills, so each caller passes `tables_.path()`.

The callers are both `SetUp` methods, the reload at the top of each refusal-case iteration, and the two "other table" cases that switch families partway through. Those case lambdas capture nothing today. That works because `GetParam()` is probably static, but they now need `[this]` to reach `tables_`. Switching families mid-test loads from the same folder as the original family. No new test is needed. The existing assertions on `columnsOwner` and on each load's success, together with the refusal cases that expect `kSelectMaterialMessage`, should show that both families still load from the written set. Other callers of the loaders still need a look.